The crafted-input benchmarks time each signature pass over adversarial bytes, but a slow result cannot be explained. Time spent merely locating candidates in the densely packed inputs looks the same as time spent parsing and rejecting them. There is also no flate case that isolates the cheapest possible inflation attempt, one that fails at its first block. I want a lower bound for the inputs whose candidates sit a few bytes apart, measured against the same random-data baseline. I also want a flate input where every candidate fails at once, so per-candidate overhead can be judged against a floor.

Right now `RunCrafted` does three things. It silences logging, runs the pass over a shared random buffer and then over the crafted buffer, and records the thread time and item counts for each. The medians are then reported. For inputs like `JPEGSegmentChain`, `PNGChunkChain` or `WAVPastTheEnd`, where candidates repeat every few bytes, the crafted time mixes two costs: the `Buffer::find` scan that lands on each candidate, and whatever the pass then does before it drops that candidate. Nothing separates them, so I cannot tell whether a pass is slow in its parsing or already at the cost of its own search.

I want the search alone, run over the same crafted bytes. The closest thing to the real pass is its own signature search: the same needle, resuming at the same offset the pass uses after rejecting a candidate, and stopping the same distance short of the end. So I add a small `PassRun` factory, `SearchOnly(needle, step, window)`. It loops `b.find(needle, p + step, limit)` with `limit = b.size() - window` and counts the hits. I could write a separate benchmark function for this, but then the timing, the random baseline and the reporting would be duplicated. Instead `RunCrafted` takes an optional `onCrafted` that replaces the pass for the crafted run only, with a default of null. The random run still uses the real pass, so the baseline column stays comparable, and every existing `CRAFTED` line keeps its meaning. A `SEARCH_FLOOR` macro mirrors `CRAFTED` for these rows.

The parameters have to match each pass, or the floor measures something else. I use a step of 2 and a window of 6 for the three-byte JPEG start marker, 8 and 8 for the PNG signature, and 12 and 12 for `RIFF`. I still need to check these against the search loops in `strellJPEG`, `strellPNG` and `strellWAV`. The rows also depend on a few edge cases. The subtraction for `limit` would wrap if a buffer were shorter than the window. The crafted buffers come from `Repeat` and are probably far larger, but that is worth confirming. `SearchOnly` also never touches the item counter, so the crafted item figure on those rows probably reads as zero. How `items` is reported needs a look so the row is not misread.

Flate gets no search floor here, probably because it does not hunt a single fixed needle. Instead I give it its own cheapest case, `ZlibFailingHeaders`: 16-byte units that start with `78 9C`, a valid zlib header, padded with `0xFF`. The first block byte then has its final bit set and the reserved block type, so every candidate starts an inflation that fails immediately. Measured against `flate_stored_chain`, this shows how much of the stored-chain cost is the bare setup of an attempt.

Once the search floor is measured, the tail compare inside `Buffer::find` is part of it. That compare is a `memcmp` over the rest of the needle, only a few bytes past the first two. So I am also replacing that call with an inline byte loop, since a library call costs more than comparing so few bytes. Its behaviour has to stay identical.

Beyond the timings, a check should pin two things. The count `SearchOnly` returns over each crafted input should equal the number of units that input plants, which guards the step and window choices. Every unit of `ZlibFailingHeaders` should be rejected by flate without producing output. The inline compare in `find` should return the same positions as before for needles of two, three and longer lengths.